Two things look wrong around check marks. In menus, a toggle item that is off shows nothing where its mark would go, and when it is on it shows a bare tick with no box, so toggles and one-of-many choices look the same. Toggles should show an empty box when off and the same box with its tick when on, in the same spot and with the same outline. In the screensaver list, the active row uses fixed dark colours whatever the style is, and marks on that row are drawn against the list's usual background. The row should stand out in every style, and its marks should read clearly against its own colours.

Right now `DrawIndicator` gets its colours from `SurroundingsOf`. For a view item, that function looks only at `Base` or `AlternateBase`. The active screensaver row, though, has its own colours, until now a fixed near-black background with white text from the model. So an indicator on that row is filled with `Base`, and its outline is softened toward `Base` rather than toward what is really behind it. That leaves a light patch with a frame tuned for the wrong contrast. The fix is to check the item's `backgroundBrush` first: if the row has a brush, that colour is the background. For the ink, I take the palette's `Text`, since that is probably where the view puts the row's foreground. The model is also changing to pick the active row's colours from the palette, so the row no longer clashes with light styles.

For menus, `PE_IndicatorMenuCheckMark` always draws `Shape::MarkOnly`, a mark with no frame. The style sheet is about to draw an empty box for non-exclusive items that are unchecked, both at rest and when selected. So when the item is checked, the tick has to sit in a matching box, or the box will seem to vanish when the item is toggled on. I am adding a `MenuBox` shape. It draws the outline but no fill, so the item's own background shows through, whether that is the menu colour or the selection highlight. That is what the sheet's `background: transparent` does. Filling with `around.Background`, as the list box does, would risk a visible rectangle that does not match. Exclusive items keep `MarkOnly`, decided by `IsExclusiveMenuItem`, so radio-style choices still show just a dot.

The outline colour has to be the same in both places, or an item will change shade as it toggles. So I am moving the 0.35 softening out of this file into a shared `EmptyBoxOutline` next to `SoftenedMark`. The style sheet calls it with the menu's colours and, for the selected state, with the selection's colours. `SurroundingsOf` already gives `Highlight`/`HighlightedText` for a selected menu item, so the painted box should match the sheet's selected border, as long as the carried palette and sheet use the same selection colours. That is worth checking. The local constant goes away.

Tests should pin down several things. `EmptyBoxOutline` should equal `SoftenedMark` at 0.35 and should never fall below the minimum mark contrast. A view item with a background brush should get that brush's colour as its background, and one without a brush should still fall back to `Base`/`AlternateBase`. A checked toggle should be drawn as an unfilled box, and an exclusive item should still be drawn as a bare dot.